The help window (guide and shortcuts) opens as a modal dialog. While it is open, the calculator cannot be used. So a user cannot read an example in the guide and try it on the keys at the same time. The help should stay open beside the calculator while the user works.

Right now CalculatorWindow::showGuide and showShortcuts each build a temporary HelpDialog on the stack and call exec(). That makes the dialog modal and blocks the calculator until it is closed. It also means the dialog is rebuilt on every open. I want one dialog per window, created on first use and kept as a child of the calculator. It should be shown modeless with show(), then raised and activated so a second request brings it to the front instead of making a copy. I don't want to open several separate windows, and I don't want to keep exec() and only drop modality.

For this, HelpDialog has to keep its QTabWidget so it can move to the requested page later, since the constructor's page argument only applies once. It also calls setModal(false). The header needs a forward declaration for QTabWidget, and the calculator needs a help_ member. A test should check that showShortcuts followed by showGuide reuses the same dialog, changes the current tab, and leaves the calculator keys usable while the dialog is visible.